In the log viewer windows, the first column, which holds each entry's date and time, is often too narrow for today's fonts. The text gets shortened and users can't read when a call, fax or callback happened. The column should show the full date and time on open.

Today TLogView's constructor adds each column with the fixed pixel width from the column spec and then calls RestoreColumnWidths. Those spec widths were sized for an older, smaller system font. With the wider font used now, a text like "00.00.0000 00:00:00" no longer fits in column 0, and the list shortens it. The fix is to measure that widest date-and-time sample with the list's own fontMetrics, add a margin for the cell padding and the spare pixels the shortening needs, and make column 0 at least that wide. Taking the max with the spec width keeps larger spec values as they are. Enlarging every spec width by hand would only fit one font, so measuring is better.

I set the width before RestoreColumnWidths, so a width the user saved probably still wins. That needs a look at how restore handles saved values narrower than the date. A test should open a log view and check that column 0 is at least as wide as the measured sample plus the margin.